The client datacore manipulator test still brings its own small loopback control server, with a hard-coded JSON tree, its own frame parsing and its own switch for staying silent. This duplicates the shared fake server that the other network tests use. The shared fake server cannot serve that test's needs today. It cannot give a datacore reasons for being inactive, since it always sends an empty list. It also cannot receive a client's change while neither storing nor answering it. I want one fake server that covers both cases, so the manipulator test can drop its private copy, and the fake server should keep only what tests actually use.

Today FakeServer stores each datacore as its data plus its reasonsForBeingInvalid, and datacoreJson always writes reasonsForBeingInactive as an empty QJsonArray. In onChange it emits changeReceived and checks the OnChange and InSet fault steps. Then, if the path is known, it stores the new data and writes the answer back. The changer gets the answer with its clientId and packetId, and every other session gets a plain DatacorePacket. The manipulator test's alarm datacore carries both an invalid and an inactive reason, and part of that test needs a server that hears the change but never confirms it. That is why the test still has its own LoopbackServer. FakeServer has no way to do either.

For inactive reasons I am following the invalid ones exactly. setDatacore gets a fourth parameter that defaults to an empty array, the Datacore struct gets a matching field, and datacoreJson writes that field instead of a fresh empty array. Because of the default, existing callers keep sending an empty list and nothing changes for them.

For silence I am adding a public answersChanges flag, true by default, and checking it together with the known-path check in onChange. When it is false the server neither stores the data nor writes to any session. The fault checks come before that return, so an armed OnChange or InSet fault still fires whatever the flag says. Whatever onReadyRead already records in received() should still be recorded, and the header comment will say that changes are still received. I chose a flag over a signal handler that tests hook into because the old LoopbackServer used a plain confirmChanges boolean, and a flag keeps the test's setup to one line.

The file's private frame helper also moves out. The manipulator test and this server both need to build frames, so a shared frameOf from a common test header replaces the local frame, and every call site switches to it. I also want to trim things that probably have no users left. I will remove the changeReceived signal and its emit, m_connectionCount with its increment and connectionCount, and openConnections. Before I delete them I still need to search every test for those names. Anything that watched changeReceived can read received() instead, which keeps the packets in order.

Besides the header, the manipulator test has to change. It switches to FakeServer and ClientMirror, loads its paths through setDatacore with the same data and reasons it had in the TREE literal, and sets answersChanges to false where it used confirmChanges = false. Anything the loopback server did that FakeServer's synchronise does differently, such as the sync-complete packet, needs a careful look against the log lines the test expects.

The tests should check a few things. A datacore with inactive reasons reaches a client with those reasons intact, and one without them still shows as active. With answersChanges false, received() still lists the change, the stored data is unchanged and no session gets a reply. That silence should produce the out-of-sync log lines the manipulator test already checks for. With the flag true, answers to the changer and the other sessions behave as before.